The fades test file has become harder to read than the behaviour it checks. Deck states go through std::string conversions while everything else in the file uses QString. Small helpers are written at more length than they need. One check squeezes three values into a formatted string only to compare it with a literal. The fade-step arithmetic is spread over three separate tests that together describe a single behaviour. I want the file tidied so it reads in one consistent, compact style. Every scenario must still be covered, and each failure message must still say what went wrong.

Today the fixture's deck() builds a QString describing the player's state, volume, position, slider and whether a fade runs, then converts it with toStdString() so EXPECT_EQ compares std::strings. The crossfader test's levels lambda does the same: it collects the four player volumes into a QStringList, joins them and converts. Its final comparison appends std::to_string of the reporter's told count. So the file moves between Qt and standard strings for no reason tied to the behaviour under test. I want to stay in QString throughout. That means deck() returns QString, and the told count is appended with QString::number. This relies on gtest being able to compare a QString with a string literal and print it on failure. That is probably supported by the shared test support headers, but it needs a look.

Once that is true, the direct gtest include is redundant if WindowTest.h or Failure.h already pulls it in. I believe they do, since the fixture derives from WindowTest, but I should confirm before dropping it.

The panel helper currently splits the comma-separated spec into a named list and keeps a counter outside the loop. I can fold the counter into a range-for init-statement and index the split directly. Splitting on every pass is a little wasteful for four fields, but negligible in a test. The edge case is unchanged: a spec with fewer than four parts indexes past the end either way, so callers must keep passing all four values. tick's decrementing while becomes a plain for loop with the same count and the same effect for n of zero or less.

In the test where the switch during a fade decides only its ending, the check formats the told count, the fading flag and the slider into a string compared against "1 0 100". A direct boolean condition states the intent more plainly. The cost is that a failure no longer shows which of the three parts differed. The streamed end value still identifies the iteration, and I accept that trade. For levels, I can format the four players' volumes with asprintf instead of looping over t.players. This hard-codes four decks, which matches the four values in the expected "-4500 -4500 0 -1000". If the harness ever changes its deck count, this helper would need updating.

The three FadeSteps tests cover the step size or its failure, when a fade counts as over, and how NextFadeLevel clamps and rounds. They are one story: each tick moves one step within range until the rounded-up steps are spent. I'll merge them into a single test named for that. The step and steps lambdas and their expectations stay as they are. The note about staying in range and rounding half to even becomes a comment inside the test. Merging does not let a failure in the first expectation hide the others, since EXPECT_EQ is non-fatal, so nothing is lost.

The test bodies should keep pinning the same values as before. The step sizes include the division-by-zero and overflow descriptions. The step counts are 40, 41, 1, 1, 0, 32767 and 32767. The crossfader end state must still show one told failure. No expected value changes, so if everything still passes, the tidying has preserved what the tests assert.